The content checker reports neither how long the game's music runs nor what happens to playback when the music cannot be played. It also does not handle scene maps that cannot be used. The script needs the music's length to time against it. The checker's findings should also match what the player already tells users itself.

Today CheckContentFiles fills `targets` only with what the script can address. It reads the music's headers but passes on nothing about the music's length. The player goes on after a damaged scene and after an unusable particle file, and those findings go to `warnings` when it is given. I want `targets` to also carry the music's length, so checks of script timing have something to compare against. The length is 0 when there is no music to play. Music that is present but cannot be played should be treated like the other recoverable cases. The player keeps going with a silent clock, so that finding belongs in `warnings` and should not stop playback.

A scene's map that cannot be used is different. The player probably reports it itself while loading, so routing it to `warnings` would duplicate the message. It stays a checker-only finding. ScriptTargets probably needs a new length field, and the callers that read `warnings` still need a look. Tests should cover these cases:
- missing music gives a length of 0
- unplayable music gives a warning and a length of 0
- a bad map appears in `findings` and never in `warnings`